When a list cell's text is too wide for its column, the list cuts it off and the hidden part cannot be read without resizing the column. Hovering such a cell should show the full text in a tip placed over the cell. A click on the tip should act as a click on that row, and moving away should hide it. Check boxes and progress bars need no tip.

At the moment the list tracks the hot row and column on mouse move and changes the cursor over hyperlinks, but it shows nothing for cut-off text. I am giving CListImpl a title tip object along with the row and column it is showing, so that a mouse move inside the same cell does not redisplay it. The tip is created in LoadSettings. The text comes from a helper that mirrors what the cell draws. It returns empty for checkbox and progress formats and the formatted date for datetime cells. When ownerMode is 1 or 2 it maps index 1 to 7 and index 2 to 8. The tip is placed from GetCellTextRect converted to screen coordinates, and it only appears when the pointer is inside that text rect.

The tip has to hide on a button press, a right click, a key press, over the header, off any item, and while editing. The hide helper takes a flag to keep the remembered cell. A test should check that text that fits shows no tip and that cut-off text shows its full string. It should also check that the tip lines up with the cell's text rect, that a click through it selects the row, and that moving over the header hides it.